The FM synth and the analog synth each keep their own private copy of the envelope-time mapping, where a 0..1 parameter becomes a stage time of x² · 5000 + 1 ms, plus its inverse. The copies are written differently, so they are easy to let drift apart. Both synths should share one mapping so their envelope times and saved parameter values stay identical.

Right now FmSynth::setParam sends every row flagged isTime in kParamFields through timeCurve, and getParam sends it back through inverseTimeCurve. AnalogSynth does the same for its six envelope-time cases with timeFromParam and timeToParam. The formulas are spelled differently. The FM version casts 5000.0f and 1.0f to double, and its inverse multiplies by static_cast<double>(0.0002f). The analog version uses literal doubles and the expanded float value 0.00019999999494757503. As far as I can tell these come out to the same numbers, but nothing enforces that. I'll replace both pairs with one shared envelopeTimeFromParam and paramFromEnvelopeTime. Putting one synth's helpers into the other would tie the synths to each other for no reason, so a shared place is better. Where that shared place lives still needs a look.

The shared pair has to reproduce the current float results exactly, including that the multiplier in the inverse is the float 0.0002 widened to double. Otherwise existing patches would read back slightly different values. A time below 1 ms would make the inverse take the square root of a negative number. The inverse should keep its current behaviour there and not quietly change. A test should run both synths through set and get for parameter values 0, 1 and a few points in between. It should check that the stage times are 1 ms and 5001 ms at the ends, and that the values read back match what the old helpers returned.